The info panel text for support towers is drawn at fixed screen coordinates, with rows only 12 pixels apart even though the panel uses a 16-pixel font. The name, boost line, energy line and description can overlap, and they ignore wherever the HUD actually places the info panel. Support towers should lay out their name, optional boost line, energy and wrapped description inside the panel area the HUD provides, the same way the other towers' panels now do. Support towers must also keep picking up fresh targets every round.

Right now `xBaseSupportTowerEntity::infoText` hands off to `drawPlainTowerInfo`, and that function hardcodes x 1044, top 408 and width 306. It puts the name in a 102-pixel-high aligned box and writes the boost line at top+12. The energy line goes 12 pixels after that, or at top+12 when there is no boost line, and the description is wrapped into an 80-pixel box 14 pixels further down. With FONT_NOTOSANS16 those 12-pixel steps are tighter than the glyphs, so the rows probably collide. Because the origin is baked in, the text also cannot follow the panel if the HUD moves or resizes it. The HUD is being reworked to define an inner info area below a caption band, so every tower's `infoText` should draw into that area and stop assuming its own.

I could just retune the constants, but that leaves the same magic numbers duplicated across towers and out of sync with the HUD. Instead I'll give `infoText` (and `drawPlainTowerInfo`) a `const Rect5& area` parameter and lay the rows out with the shared row-stacking helper that `xBaseTowerEntity::infoText` and the HUD are adopting. Each call to `row` advances by a proper line, and `wrapped` takes the description with line breaking. The boost line is still skipped when `boostLine` is empty, so the energy row moves up instead of leaving a gap. Colours stay the same: white name, cyan boost, energy green scaled by 0.8, white description.

Separately, the base tower's `copyTargets` now dedupes through a `contactSet_` set instead of a linear `std::find` over `contacts_`. This support tower overrides `collectTargets` and clears `contacts_` at the end, so it must clear `contactSet_` there too. If it doesn't, contacts from the previous round stay in the set, `insert(...).second` comes back false, and those ships never get into `contacts_` again, so a support tower would quietly lose its targets after the first pass.

Beyond this file, the header declarations of `infoText` and `drawPlainTowerInfo` need the new signature, and every caller has to pass the area, mainly the HUD and any other tower that uses `drawPlainTowerInfo`. That still needs a search. Tests should check that the rows stay inside the given area and don't overlap, both with and without a boost line. A second test should run `collectTargets` over two rounds with the same contact and check that the support tower still finds it in the second round.